Rating a regression model with several sensitive attributes repeats work it does not need to. For every attribute, the independence, separation and sufficiency scores re-standardise the predictions and targets, rebuild the two-column design, code the attribute's groups a second time, and keep three full arrays of per-sample log-probabilities only to sum them. With many attributes or large inputs this wastes time and memory. The scores must come out exactly as they do now, to the bit, and mismatched lengths must still be reported with the same error.

At present `_calculate_rating_regression` loops over the sensitive attributes. For each one it calls `group_codes` and then `_get_independence_separation_sufficiency`, which calls `group_codes` again on the same values. It then standardises `predicted` and `target` and interleaves them into a `joint` vector of length 2n. It fits three logistic regressions and asks `stats::log_proba_of_class` for three vectors of length n, which it sums into the mutual-information terms and, through `mean_of`, into the entropy denominators. The standardisation and the joint design do not depend on the attribute at all, yet they are rebuilt for every attribute, and the three log-probability vectors exist only to be summed.

I plan to move the body into an internal `independence_separation_sufficiency` that takes the coding and a precomputed `Designs` holding `zp`, `zy` and `joint`. `designs_of` builds that bundle once. The rating loop builds it before iterating, reuses the coding it already has, and wraps the call in `_basic_exception_wrapper` itself, so errors go through the same wrapper as before. The public `_get_independence_separation_sufficiency` keeps its signature for other callers. It codes the attribute once and builds the designs itself, so per call it does what it did before. A shared cache would be the alternative the loop suggests, but passing the designs in explicitly keeps lifetimes obvious.

For the sums I plan to use the stats module's per-sample `LogProbaOfClass`, whose `of(x_i, y_i)` is declared to equal `log_proba_of_class(...)[i]`. It keeps mutable scratch, so each object serves one thread. That is fine here because each call constructs its own three. I accumulate `sum_lt` and `sum_lp` in sample order alongside the MI terms. The division by `n` then matches what `mean_of` did, so that helper has no remaining use and goes. The log of each group's share is precomputed per group rather than per sample. It is the same expression on the same operands, so the values are identical, and because each sum still adds the same terms in the same order, the result should be bit-identical. `standardised` also stops zero-filling a vector it overwrites: it returns zeros only in the degenerate case where `sd` is not positive or not finite, and otherwise reserves and pushes back.

On edge cases: `designs_of` runs before the length checks, so it must not assume that predictions and targets are the same length. It interleaves only up to the shorter of the two and leaves the mismatch to be reported later. Inside the scoring function the checks that `p`, `y` and the codes all have length n, and that n matches `n_groundtruth`, still run before any indexing. That makes `z.joint[2 * i]` in range whenever the loop is reached. The error messages keep their wording. Building the designs before the loop means a length mismatch no longer stops standardisation from running once, but that is harmless.

The logistic fitting code is also changing, getting compile-time-sized passes for small feature and class counts. Its comment says the sums keep sample order and give the same result to the bit. Together with the streaming change, that is what I want tests to hold me to.

Tests should check that, for several attributes with two and more groups, the three scores match values computed with the array-based `log_proba_of_class` path exactly, not within a tolerance. `LogProbaOfClass::of` should equal each element of `log_proba_of_class` for 1- and 2-feature fits. A constant prediction or target should still standardise to zeros. Mismatched prediction, target or group-size lengths should still raise `ValueError` with the same messages through both entry points.